A video stream carried in a container (such as mpegts) counts as ready as soon as its format is applied. This is true even before its video stream has been found in the bytes, and also after that search has given up. The player can therefore pick and show a stream that cannot decode anything. A container stream should count as ready only once its video is found and its decoder is open. The player should choose its source again when that readiness changes.

Today `is_ready` returns `decoder_.is_valid()`, so any applied format that produced a decoder object counts as ready. For a container, that object exists before the tables naming the video arrive, and it stays valid after the search gives up with an error. I want readiness to mean that a decoder is actually open. I'll ask the decoder for that through a new query, true only when it is not in error and its codec context is open. Readiness for a container then turns on during a packet, not when a format arrives. So `play_video_packet` must compare readiness before and after decoding and call `reselect()` when it changes, as a format does.

Two edge cases follow. `activate` currently reapplies the format, which would throw away a container decoder that has already found its video; I'll keep an open container decoder and only pass its view parameters. A decoder whose set-up failed keeps its error for good, so the packet-error logging should treat it as no decoder and log only once. Tests should check that a container is not ready right after its format and is shown from the first chunk holding its tables. They should also check that streams with no video, either null packets or sound only, never become ready. The header comments need the same wording.